Settings file text typed in decomposed form, such as "e" followed by a combining accent, gets refused as holding a character beyond Latin-1. This happens even though the composed character "é" is Latin-1, and macOS and some editors commonly write text that way. Such text should be accepted and stored as the matching Latin-1 bytes.

Today Latin1Of walks the UTF-8 bytes it is given and converts each code point to a Latin-1 byte. It reports the first code point that falls outside Latin-1. A combining accent such as U+0301 is outside that range, so a decomposed "é" fails, while the precomposed one passes. Two strings that look identical to the user get different verdicts, which is the real complaint. I don't want to add special cases for combining marks inside the loop. The cleaner fix is to compose the text to NFC first with platform::ComposedText and then run the unchanged loop over the composed string.

I keep the composed string in a local so that the string_view the loop reads from stays valid. I also rename the parameter so that `utf8` still names the text the loop reads. An accent with no precomposed Latin-1 form stays outside Latin-1 after composing, and should still be reported as the beyond character. The header comment on Latin1 needs to say that text is composed first. Tests should check that a decomposed "é" yields the byte 0xE9 with no beyond. They should also check that a mark that cannot compose is still reported.